When a script calls gotoAndStop or gotoAndPlay on a movie clip with a string like "/:5", the path part before the colon is ignored. The call should send the timeline named by that path, resolved relative to the clip, to the given frame or label. Plain frame strings should keep working as they do now.

Today gotoArg takes a string frame and tries it as a number, then as a label, always on the clip the method was called on. For "/:5" neither works, so the number parse fails and no label by that name exists, and nothing moves. The fix is to split at the last colon. I only split when the colon index is above 0, so that a leading colon is left alone. I resolve the prefix with vm.resolveTarget, starting from this clip's object, and if no clip comes back I return without doing anything. The rest of the string then goes through the existing number-or-label path.

Two places each have a private copy of clipOf. I want one shared inline clipOf next to MovieClipObject so this code can turn a resolved Value into a ClipBridge, and I delete the duplicates. The test pins both cases. Calling test.gotoAndStop("/:5") should stop root at frame 5. Calling test.gotoAndPlay("3") should still move test itself and leave it playing.